Importing a bank's CSV statement still needs the user to pick the right encoding by hand, and the pick from the previous file carries over. A Shift JIS, EUC-JP, UTF-8 or Latin‑1 file should simply open readable, and choosing another encoding in the popup should re-read the file in it. Headers that don't match the expected column order should be pointed out on the sheet, and a file with nothing readable should say so and name the file. Selecting several rows and setting their category should not ask extra questions. Rejected mobile entries must stay out of the store, and two‑digit years must never produce dates before 1900.

Today the text import tests work around the encoding problem instead of testing it. The statement test picks "Japanese (Shift JIS)" in `encodingBox()` before loading S7-cp932.csv, because the sheet decodes with whatever the popup holds. A user importing a Japanese bank file after an EUC-JP one gets mojibake and has to know to change the popup. The sheet should look at the bytes, set the popup to what it found, and let a later pick in the popup re-read the file. I'll drop the manual pick from the existing test and rely on detection there.

I'll pin this down in a new table-driven test over real files. Each case first sets the popup to "Japanese (EUC)", mimicking a leftover choice, then loads bytes and checks the popup's current text, the first row's memo, the notice label, and any alerts. The cases are CP932 and EUC-JP samples, the UTF-8 S7.csv, and a one-line Latin‑1 "Café". For CP932 input with a header I encode text in the test with iconv, so the header bytes are really Shift JIS rather than a UTF-8 literal. A header in a withdrawal/deposit/balance order, or one with a balance where the category would be read, should still load but show a notice that quotes the heads against "date, description, income, expense, category". A file with only a header should fail the load, raise one alert naming "t.csv" and saying it "holds no lines this import can read", and leave the notice hidden. A second part loads the CP932 sample and switches to UTF-8, where the memo must contain replacement characters while the row count stays at 6. Switching back to Shift JIS must restore the memo.

Dates need one more guard. A file with "6/12/15" and "30/04/01" next to "2018/1/5" must not yield years like 6 or 30 in the store. I only assert that every stored row has a year of at least 1900 and that something was stored. Whether short years are dropped or widened is left to the parser, probably the safer thing to leave open for now.

The rounding test's fees case was loose. The "same memo" case expected `alerts == 0`, but the check used `std::max(c.alerts, 1)`, so it really expected one alert, the OFX-default question. I'll make the counts exact. I'll add a `Fees` mode so "same memo" clicks one fee, chooses Food and answers Default, which is one alert. A new case selects rows 1 and 2 together, sets the category through `MenuCategory`, and expects no alert at all. A multi-row choice already covers both rows, so asking about the other same-memo row makes no sense there. Both cases share the same three stored rows, so I'll hoist them into `all`.

For mobile entries, rejecting row 4 through `MenuReject` must keep its tick visible yet leave it out of the store. The expected stored list therefore loses the 2008/05/14 multi-line memo entry. The alert count stays at one.

This needs `QFile` for reading samples, `QLabel` for `noticeLabel()`, and `iconv.h`. The page helper probably needs `loadPath` and `samplePath` for arbitrary files, and the build must link iconv on every platform we test on, which I still need to check.